Two copies of the tuner can both open the same processor through the hidapi backend, because nothing stops a second program from opening the hidraw node. When the second open succeeds, the two programs trample each other's exchanges. Also, a claim left behind by an instance that crashed blocks that device forever. What I want is this. A second opener should fail cleanly with an error saying the device is in use by another program, and it should be able to tell that case apart from "no such device". Stale claims should clear themselves. A write to a hung device should not block past its time-out.

Right now HidapiBackend::Open calls hid_open_path and wraps the handle in a HidapiDevice. Write calls hid_write directly and ignores its timeout argument, and Read uses the device's own read with a timeout. Nothing ties the open to exclusive ownership. UsbTransport::IsClaimed trusts whatever claim is stored in the settings store, so a claim written by a program that died without closing stays true. The simulator backend returns one combined message, "no such device or already in use", so callers cannot tell why an open failed.

I'll have the backend take a per-node DeviceLock before calling hid_open_path. Take returns kLocked, kHeldElsewhere or kFailed. On kHeldElsewhere I set inUse_ and report "in use by another program". On kFailed I report strerror(errno). At the start of every Open I reset inUse_, so LastOpenFoundInUse always describes the latest attempt. The lock belongs to the HidapiDevice and is declared before the writer. That way it is destroyed only after the destructor has run hid_close and the implicit member destruction reaches it, so the node is still locked while the handle is open. I prefer an OS-level lock on the node to relying only on the claims store. The lock dies with its process, which makes it a trustworthy "held" signal. IsClaimed can then ask backend_.IsHeld and delete a claim nobody holds.

To bound writes I route them through a ReportWriter that runs hid_write with a time-out. That puts hidapi calls on a second thread. As far as I can tell it is fine only because reads happen on the pump after every write in the exchange has finished, and I'll note that in a comment. The destructor resets writer_ before calling hid_close, so no write is in flight against a closed handle.

Other pieces need matching changes. HidBackend needs LastOpenFoundInUse and IsHeld, and the simulator backend needs the same split of its error message. Tests should cover four things. First, DeviceLock allows one holder per node until it is released, and taking a lock on a missing node gives kFailed. Second, the real backend refuses a node that is already locked, with the in-use flag set and the in-use message. Third, a second Connection fails to connect while the first stays connected, and succeeds once the first disconnects. Fourth, the claim rules should hold for both the memory settings store and the file settings store.